The tray menu can open Settings with Ctrl+, and the history with Ctrl+H, but there is no way to reach the user guide from the tray, nor from a second launch of the program. A user guide window titled "Guia do Usuário do Kavla" should open from the tray menu's Ctrl+? and from launching with `--guide`. Repeated requests should only raise the existing guide, never open a second copy. The guide must also coexist with the main window and Settings, one of each on screen. Without this, users have no reachable help from the tray.

The test file today drives the real binary on a private display with a window manager and a tray host. It opens Settings by clicking the tray icon until the menu reports itself shown, then typing ctrl+comma. It then checks through xdotool that exactly one visible window titled "Ajustes" exists. Both the key and the title are baked into the helpers: settingsWindows hardcodes the title, and requestSettings hardcodes the keystroke. To exercise the guide I need both pieces to take a parameter.

Rather than copy the menu-clicking loop into a second helper, I'm generalising it. I'll add a windows(title) helper that builds the anchored xdotool name pattern. settingsWindows becomes a thin wrapper over it. A requestFromMenu(kavla, menus, keys) helper keeps the tray-clicking and menu-shown waiting and sends whatever key combination it is given. requestSettings then just passes ctrl+comma, so the existing Settings tests stay untouched. The alternative of a second nearly identical function would drift the moment the retry logic changes.

The xdotool name search takes a pattern, so the guide's title with spaces goes in with dots in place of the blanks: "Guia.do.Usuário.do.Kavla". That keeps the argument a single word after the program's naive split on spaces in run(). The helper anchors with ^ and $, so "Kavla" alone matches only the main window and not the guide title ending in Kavla. That anchoring is what lets the final check count one window per title.

The menu count argument matters. waitForCount(MenuShown, menus) expects a running total, so each successive request in one process bumps it: 1 for the guide, 2 for history, 3 for settings, 4 for the second guide request. Likewise the Opened count for Settings is 1 here because this is a fresh process. For the guide I rely on log lines "help window opened" and "help window raised" on the process's error stream. The production code has to emit them, mirroring what probably already exists for the history window. The binary also has to accept a --guide argument and forward it to the running instance through the same single-instance channel used by other launches. It must bind Ctrl+? on the tray menu and open the guide window with that exact title. Those parts live elsewhere and still need checking against the existing history and settings paths.

Edge cases the test pins down: a second menu request must raise, not open. A second process in the same session launched with --guide must exit with 0 and cause a second raise, not a new window. Across everything, "help window opened" must appear exactly once in the log. Ctrl+? goes through xdotool as ctrl+question; whether the menu shortcut matches that with or without shift is something to verify on the real display.

The test should finish by asserting that the main window, the guide and Settings are all visible at once, exactly one each. The first count waits with a timeout to let the window manager settle, and the rest compare directly. Then the process must terminate cleanly with exit code 0, as the other tests require. The header comment should be widened to say the file now covers the guide as well as Settings.